The tests for a document that has vanished from the register (deleted on another computer, removed with its household or year, or lost when an older backup was restored) check the user-facing message in two places, in two different ways. One spells out the full text and the other takes it from elsewhere. I want both to check the same exact wording, written once, so the message cannot drift between opening, printing and exporting.

Today `documentDisparut` builds the expected text inline as a literal split across several pieces, including an awkward break between "cu " and "anul ". That wording then lives only inside that test. The later test, which emits a land document and collects errors through `SetReceptorErori` with the preview handler cleared, compares against `MesajDocumentDisparut` instead. I still need to check where that name is defined. If it is the production message, that test proves nothing about the wording, because it would pass whatever the text says. So I am moving the expected text to one file-level constant near the top of the test file, next to the other shared test state, and pointing both tests at it. That keeps the expectation independent of the code under test while still removing the duplication.

When I rewrite the literal, the pieces have to join into exactly the same string: same words, single spaces at the joins, the same final sentence "Documentul trebuie emis din nou." Only the line breaks inside the source may move. The tests should still pin the full message for `TiparesteDocument(99999)`, check that no transaction is left open afterwards, and confirm that the errors collected in the second test carry this same text.